When zpkhost hits an access violation that it can name, but there is no parent to tell, the exception search goes on, and the naming work is thrown away. Once a fault is named, the process should end right there, the same way every time. If no parent was told, it should exit with the access violation's own code, as an ordinary crash would.

Right now onAccessViolation asks nameFault to describe the address and the kind of access, and ends the process with kToldFaultStatus only when tellFault also succeeds. If tellFault fails, the handler falls through to EXCEPTION_CONTINUE_SEARCH. The fault has already been described at that point. The comment I am adding assumes that describing it on the standard error is the fallback, so I need to check that tellFault really does that when there is no parent. If it does, letting the search continue only hands the crash to whatever handler comes next, with an unclear outcome.

I am going to call TerminateProcess whenever nameFault succeeds. The exit status is kToldFaultStatus when tellFault reports success, and otherwise record->ExceptionCode, so that a parent or shell sees the normal access-violation code. tellFault still runs exactly once. When nameFault fails, the handler still continues the search. Tests should check both exit codes.